When the SQL rewriter gives up on a statement and hands it to the token passes, nothing says why, so working out which construct caused the fallback means guessing. I want every fallback to carry a short reason (Portuguese, like the rest of the messages) in the output's fallback field. A select item followed by a stray word should raise ORA-00923 rather than fall back silently. WITH RECURSIVE should go straight to the engine. Recursive named queries with a column list need to resolve their own columns. WITH … INSERT INTO t SELECT … should be rewritten instead of skipped.

Right now `Unsupported` is an empty struct. Dozens of places in the reader throw it, from `Expect`, the comparison parsing, the FROM reader, `Block`, `Insert` and `UpdateOrDelete`. `Rewrite` catches it, resets `out` and returns false, so the caller only learns that the tree reader declined. Nothing says which construct it was. To diagnose a fallback, someone has to step through the reader. The smallest fix is to give the struct a `why` string and fill it at each throw site. The catch in `Rewrite` can then copy it into `out.fallback`, a field of `Output` that other code needs to provide and that I still need to check. The reasons are short Portuguese labels, like "ANY/ALL/SOME", "KEEP/WITHIN GROUP", "INSERT VALUES" or "cláusula " plus the upper-cased word. They name the construct and are not meant as user-facing errors.

Going through the throws, I notice that some of them do not mean "shape I don't handle". They mean "this SQL is invalid". In `Block`, after the select expression and optional AS, the next token must be a name that is not reserved, and nothing may follow it. Today both failures fall back. Oracle reports ORA-00923 for them, and the alias-without-name branch just below already throws that error. So I raise ORA-00923 there. The one exception is an operator token: the tree does not know the engine's own `%`. An Op token keeps falling back, with "operador " plus the operator text. That way an engine-native expression still runs instead of failing as a syntax error.

WITH handling needs two fixes. `WITH RECURSIVE` is engine syntax, used for instance in test fixture texts. The AS check after the name would reject RECURSIVE anyway (RECURSIVE passes as the name), but with a vague reason, so I check for it right after WITH and fall back with an explicit label. A recursive CTE written with a column list refers to itself inside its body. When the body is read, `ctes` has no entry yet for the name, so the self-reference fails. When `names` is non-empty, I put a provisional entry into `ctes[name]` before reading the body, one `Col` per listed name with `Ty::Unknown` and `FieldType::Unknown`. The code after the body probably overwrites it with the real columns; I need to confirm that. Without a column list I leave things as they are.

`WITH ... INSERT INTO t SELECT ...` currently enters the SELECT/WITH branch, and `Query` fails on it. Before that branch, I look for INSERT at paren depth zero. Then I find the first depth-zero SELECT after it. I rebuild the statement as INSERT INTO t [cols], then the WITH prefix, then the SELECT, and pass it to `r.Insert`. Its query path already accepts a leading WITH, so the named queries belong to the inserted query. If no SELECT follows, it falls back with "WITH ... INSERT". A plain WITH query has no top-level INSERT, so it goes through the loop and reaches the old branch unchanged.

Edge cases: depth counting has to skip INSERT and SELECT inside the CTE bodies, which is why I track parens in both scans. The `fallback` field must be set after `out = Output{}`, or the reset would wipe it. The alias check must look at Op before IsName, because `%` is neither a name nor reserved.

Tests should check that an unsupported construct (ANY, KEEP, a CONNECT BY clause) leaves `Rewrite` returning false with the expected `fallback` text. `SELECT a b c FROM t` and `SELECT a FROM FROM t`-style reserved aliases should give ORA-00923. `SELECT a % 2 FROM t` should still fall back. WITH RECURSIVE should fall back with its label. A recursive CTE with a column list should rewrite, and WITH … INSERT … SELECT should come out as INSERT INTO t WITH … SELECT, with the values fitted to the table's columns.